The fast way of widening a box by its shadow under a light at infinity is meant to give exactly what casting every corner gives, down to the bit. That is only checked for ordinary boxes today. It is not checked for boxes that are not finite, boxes whose products overflow, or a shadow matrix with an infinite entry, and for such inputs the two ways may disagree. Whichever way is taken, the result should be the corners' one, NaN and the sign of zero included.

At present SetShadowMatrix turns on sharedW when the w column is zero and m[3][3] is nonzero and finite; it never checks the other entries. An infinite entry elsewhere still lets WidenBySharedW run, and that case is not pinned by any test. WidenBySharedW relies on ShadowLaneExtremes to fail where a product or an image is not finite. Its comment assumes that a corner that is not finite always makes its products infinite or NaN, and I doubt that holds for every matrix. When the fast path is taken, it merges with Pick and a strict compare, and I need to confirm that this settles equal values and zeros of either sign the way the corners do. My plan is to demand that every entry be finite before sharedW is set, and to have WidenBySharedW give up whenever the box itself is not finite. The merge can then be a plain processor minimum and maximum with the box's own extreme first, since neither side can be a NaN. The comments on ShadowState and WidenBySharedW need updating to say this.

The test has to prove bitwise agreement with cornerByCorner, so I compare with memcmp and not with ==. That way NaN against NaN and -0 against +0 both count. The boxes cover products near 3e38 that overflow, an infinite lower and upper bound, a NaN coordinate, ±1e20, and a degenerate box at the origin. They run under two real shadow matrices and under one with m[1][0] set to infinity.